Several C++ sources, including the one that indexes and syncs the play library, no longer match what the project's clang-format configuration produces. Some long calls and signatures are wrapped differently from how the formatter wraps them, and brace-initialised `struct stat` locals are spaced differently. The result is that running the formatter rewrites files nobody meant to touch, which buries real changes in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour at all.

In this file the code builds the library index, normalises remote plays, updates per-play meta files under a lock, syncs catalogue pictures and fetches avatars. None of that logic is wrong. The layout is the issue. The `normalize` signature and the last two `updateMeta` parameters are split across lines even though they fit within the formatter's column limit. The `push_back(normalize(...))` call in `buildIndex` runs past that limit. The two `retryLoop` calls wrap their lambdas in a block style that the formatter does not choose. The `struct stat st{}` declarations also differ from how the formatter prints an elaborated type with an empty brace initialiser, which is `struct stat st {}`.

The fix is to run the configured formatter and accept its output exactly. That spacing around `{}` looks odd. I could hand-tune it, or add formatting-off guards, or change the style options. I would rather not. Any hand edit would just be undone on the next format run. Changing the config is a larger decision that would touch the whole tree. The point here is to make the current config's output the checked-in state.

Other sources probably need the same treatment, so it makes sense to do them together. The test file for this manager has a case table and a map literal to realign, a lambda argument to `updateMeta` and a `download` call to rewrap, and an over-long thread lambda. The update manager has a `statvfs` local with the same brace spacing and two long headers in `run`. The move code has the `Move` signature, a `WithCause` message build, and an `lstat` local. In every case only whitespace and line breaks should change, with no tokens reordered. I need to check that nothing inside string literals or raw strings moves. I also need to check that the reflowed string concatenation in the move error still builds the same message.

Since behaviour must not change, there is no new test to write. What should hold is that the project builds and the existing tests pass exactly as before. The tests that matter most are the ones for `extOf`, `wantedAssets`, `updateMeta`, `download` and `ensureAvatar`, because their layout was edited. Running the formatter in check mode over these files should then report nothing to change, and that is the property worth keeping.